The fifteen computed numbers on a design station result are listed out by hand in several places: the finiteness check in the profile builder, a test helper that asserts every value is finite, and a test comparison that checks two results for bit-identical output. Each copy has to be kept in the same order and complete by hand. We want one shared definition of that field set, so the checks cannot drift apart.

In this test comparison, each pair of design results is copied into two C arrays, rf and sf. The same fifteen fields, from tvd through target2Distance, are written out twice in the same order, and the loop then compares them with sameBits for indices 0 to 14. The profile builder's designIsFinite and the expectAllFinite test helper repeat that list again. If a field is added or the order changes in one place and not the others, a check silently skips a value. In this file that would mean a comparison that passes too easily.

I am switching to a single fieldsOf(StationResult) that returns std::array<double, 15>, used by all three call sites. I prefer it to a macro or a pointer-to-member table because the return value fits range-for and std::all_of without any extra code, and the size is part of the type. Here I add the include for <array>. The loop still hard-codes 15 and the failure message indexes by f, so the order inside fieldsOf has to match the old list for any field names or indices reported on failure to stay meaningful. That ordering is worth checking when I write it. A test should confirm that the comparison still catches a one-field difference, including in target2Distance, the last field.